Clicking on the upper fin of a drawn fin set does not select the set. Only the lower fin, or the set's first point, picks it. Both halves are drawn, so a press inside either half should select the fin set. A press on the tube between the halves should still select the tube.

Today SelectAt in the child window asks each element whether ContainsPoint or NearFirstPoint holds. TShaped::ContainsPoint runs an even-odd test over Points. For TStatecznik, Points holds only the lower fin half. The upper half lives in Corners and is drawn after a Translate by tube diameter, so no hit test ever sees it. I'll make picking a virtual AnswersPointer on TRocketElement. Its default keeps the current rule, and TStatecznik overrides it to also test the upper outline. I choose this over adding Corners to Points because OutlinePointCount is 4 and Points feeds area and CG computations. I pull the crossing loop out of ContainsPoint into a free OutlineContains over a span of TPoints. Then the override can copy the four Corners into an array and reuse that loop.

A test should cover four presses at x=600: one in the upper fin and one in the lower fin, both picking the set. A press at the tube's centre line should pick the tube, not the fins. A press beyond the upper tip should pick nothing.